When the command-line import produces a declaration, its stderr message differs from the one the GUI shows. The GUI says "Arquivo importado com sucesso." and then names the storage folder. The CLI gives only the folder line. Both should announce the same text, so users and scripts see one consistent message.

Right now the `importar` command, on `ImportOutcome::Succeeded` with `MainAnswer::Generated`, writes its own line to stderr: "A declaração foi gravada na seguinte pasta: " followed by the folder. The screen's `POSIMPORTACAO` builds a longer QString literal. That literal starts with "Arquivo importado com sucesso.", puts the folder after a line break, and then adds the transmit question. The two copies of the wording have drifted apart. Fixing the CLI string alone would leave two literals that can drift again. So I'm moving the shared wording into one function next to `ImportDriver` that takes the `ImportSession` and uses `names.declarationFolder`. The screen appends only its "Deseja transmitir…" question, and the CLI prints the same text plus a newline.

The other success branch, "A declaração não tem erros", stays as it is. In the test for a clean sample I'll keep the current checks: status 0, empty stdout, empty erros. I'll add a check that stderr contains the full announcement with the exact folder path under `program/GERADA`. That path is built from the declarant CNPJ and the "-KOVALDF-2025-ORIGI-00" suffix, so the test pins both the wording and the path.